The credits test file has no licence header. One of its tests also checks the exact font heights of the credit styles, even though it is only meant to pin how a line's last character picks the style. The file should carry the project's GPL-2.0-or-later SPDX tag, and the test should check only the parsing it is named for.

Today the test LastCharacterChoosesTheStyleAndIsNotKept runs ParseCreditLine over sample lines and compares the style and the kept text. It then goes further and asserts a fixed pixel height from CreditFontHeight for each of Heading1, Heading2, Heading3 and Normal. Those numbers are a drawing detail, not part of the parsing rule. Leaving them in this test makes the test fail on any font tweak even when parsing is fine. So I will drop the height table and its loop and keep the parsing cases unchanged.

I am adding the SPDX line to the other test files at the same time, and some of them are also losing redundant or over-specific assertions. Here the header is the only addition. Whether CreditFontHeight is still covered elsewhere, for example by a drawing test of the credits panel, needs a look. The remaining test should keep pinning that the final character selects the style and is stripped from the text.